The simulated receiver engine cannot be reused across runs. Today the fuzz harness builds a new engine for every input, and each new engine allocates and clears two 128 KB images, which often costs more than the input itself. An engine needs a way to go back to a freshly started state while keeping its configuration memory. Nothing else from its earlier life should remain: no half-finished write, greeting count, fault setting, clock or event count.

Right now the only way to get a clean ReceiverEngine is to construct one, and the fuzzer does that on every input. I want a restart() that leaves memory() alone and resets everything else: the conversation state, including a write abandoned partway through its settings; writesTaken; the event count; the clock, so clockAt gives an empty ClockBytes; and the faults, including answerOnTry and refuse. The simplest way is probably to reset every field except the memory image. I need to check which members each counter lives in, so that none is missed.

Once restart exists, the fuzzer can keep one static engine with the sample image and restart it for each input. It only copies the sample back when writesTaken is non-zero, since memory changes only through a completed write. The test sets up the harshest case: faults on, a greeting count part-way done, and a write left open inside its settings. After restart it checks that memory is unchanged, that the counters are zero, that "R" is answered at once, and that "A" returns the stored settings.